When a game is exported for Windows, the package ships vrakko.exe renamed after the game, but the executable still looks like the engine. Explorer and the taskbar show the engine's icon, and the file's properties carry none of the game's details. It should carry the game's own icon from assets/icon.png, or the default icon when the game has none. Its properties should show the game's title, its file and internal name, and the publisher. Players see a generic engine binary instead of the game they installed, and that looks unfinished.

Right now ExportWindows reads vrakko.exe from the Windows build folder, pushes it into the package under the game's name, and adds data.pck, the DLLs and the licence folder. The bytes go out untouched. The Linux path already gets a game icon through GameIcon(startup.assetRoot), but the Windows path has nothing to hold it: it never gets the asset root, and it never gets the identity holding title and publisher. The Windows executable is never branded because that information never reaches the function that copies it.

I will rewrite the resource section of the PE in memory, after reading vrakko.exe and before it goes into the file list. The writer lives in the new pe_resources header. It takes a vK_PeResources with icons, title, file name, internal name and company, and returns a new byte vector or an error. I keep this in a small BrandExecutable helper so ExportWindows only gains one line and one failure exit. ExportWindows gains the root and the vK_GameIdentity, and RunExport passes startup.assetRoot and identity. Patching the exe afterwards with an external tool like rcedit, or building a per-game exe, would add a dependency or a toolchain to export. Rewriting resources keeps export to the single prebuilt vrakko.exe.

The icon set needs both inputs, the game's own PNG and the default, so MakeIconSet can fall back when the game's file is missing or unusable. GameIcon already folds the two together and would hide which one was used. I split out GameIconFile, which returns the raw bytes or an empty vector. It clears the buffer when ReadBytes fails, so a partial read is never mistaken for an icon. GameIcon keeps its behaviour on top of it. MakeIconSet may give back a warning, for example a PNG it cannot use; that goes to stderr under the "vrakko --export:" prefix and does not fail the export. A failure from WritePeResources does abort, with a message saying the icon and title could not be written into vrakko.exe. Shipping an unbranded exe without saying so is worse.

There are edge cases. An empty title falls back to "Game" so the version resource never has an empty product name. An empty publisher goes through as an empty company. The file name is name plus ".exe" and the internal name is the bare name. Other parts of the Windows build also have to compile under MinGW. Dev_canvas's incbin assembly needs COFF-friendly sections, log.h needs MinGW's printf format attribute, and the replay save folder needs a replacement for mkdtemp. These go in the same effort.

A test should export a game for Windows and read the resulting exe's resources back. It should check that the icon group comes from assets/icon.png when present, the default icon when it is absent, and the default plus a warning when it is unreadable. It should also check the title (including the "Game" fallback), the file and internal names, and the company. Export should fail with the prefixed message when the input is not a valid PE.